The checked writer's `scrivi` reaches its three outcomes (refused, written, not written) through a chain of early returns, which makes the order of its steps harder to follow. I want it read as one flow with exactly the same results, callbacks and error text as today, while nearby path and copy code is being tidied into its own files.

Today `scrivi` asks `rifiuta` first. If that gives a reason, it puts `DatiDistribuiti` of it into `errore` when asked and returns `Rifiutato`. Otherwise it calls `prima`, if there is one, and gives up with `NonScritto` when it says no. Only then does it write, through `disco_` when set and `ScriviByte` otherwise. I plan to compute the refusal once, fill `errore` only when there is a refusal, and build `scritto` as a short-circuit conjunction, with the result chosen in one expression.

The short-circuit order is what keeps the behaviour: `prima` must never run for a refused file, and neither `disco_` nor `ScriviByte` may run after `prima` returns false. `errore` must stay untouched when `prima` declines. A nested-if rewrite would also work, but the single expression states the rule more plainly. Tests should pin down that a refused path returns `Rifiutato`, sets the message and never calls `prima` or the disk callback. They should also check that a false `prima` yields `NonScritto` without writing.